The table that maps the two register bytes read at 0xFE21 to a controller generation can only be used inside the dialog's source file. Other code, such as the command-line tool or a unit test, cannot ask which generation a key means without connecting a camera through the dialog. The mapping should be callable directly, with the same results it gives today.

Today `GenerationFor` sits in the anonymous namespace next to `kGenerationRegister`. `IdentifyCamera` reads two bytes, builds the key from the first byte shifted up and the high nibble of the second, and sets `m_chipGen` only when the lookup returns a value. An unlisted key leaves the generation untouched. Because the lookup has internal linkage, the only way to exercise it is through `IdentifyCamera`, which needs `ReadMemory` and a camera key. Faking those just to check a switch table is heavy. So I end the anonymous namespace before the function and keep the register constant inside it. I give the function a more specific name, `GenerationForKey`, since it now lives at namespace scope. I declare it in the dialog header, and the header's comment takes over the description.

The header needs `<optional>` and `<cstdint>`, which still need checking, and the one call in `IdentifyCamera` must use the new name. The body of the switch does not change. A test should pin down that 0x0010, 0x0110 and 0x0210 give 1, that 0x0030, 0x0130 and 0x0230 give 3, and that a key the table does not list gives nothing.